The help text from `quillion-orchestrator` is out of date. `job run` shows only "..." with no arguments or exit codes. Job install and uninstall are not listed. The start command's host option and token environment variables are missing. Users need accurate usage text to script and schedule jobs.

Today usage() returns one raw string. In it, `job run ...` is described only as "Runs one scheduled job once." That text gives no required arguments and no exit-status meaning. The start entry lists workspace, port, run id, approval, the zudivodu-rozaza flag, detach and sandbox. It does not mention a host option or where tokens come from. Because the command-line surface has grown, the help string now lags behind the real parser. Scripts and systemd timers depend on exact flags and exit codes, so the gap matters to users.

I'll keep the existing layout and update the string in place. That means one or more synopsis lines, then an indented description. I will spell out `--job-file PATH` plus the optional source and opencode-bin flags. I'll document exit codes 0, 1, 3, 124 and 2. I'll add entries for install and for the uninstall form that takes either a job file or a slug with an optional scope id. I'll also note the QUILLION_TOKEN and QUILLION_HOST_TOKEN variables. The flag names and codes need checking against the actual argument parsing and job runner so the text does not drift again. A test that matches key fragments of usage(), such as the job-file flag and the exit-code sentence, would probably pin this down.